The metronome form's "why can't this play" check reads the practice plan from the settings twice, once for the trainer and again for the plan validity check. Both checks should judge the same single copy of the plan, with the same messages as today.

Right now `cannotPlay()` copies `settings().plan.trainer` into a local `trainer`, then calls `settings()` again to pass `settings().plan` to `tactora::isValidPlan` with `rate`. Only then does it pass the earlier `trainer` to `tactora::trainerReachesTarget` with `beatsPerMinute`. That makes two separate reads of the settings for what is meant to be one question about one plan. If `settings()` builds its result each time, that is duplicated work, and the two checks are not plainly tied to the same snapshot. Keeping a local trainer copy also hides that it is simply part of the plan.

I will take one `tactora::PracticePlan` copy from `settings()` and use it for both checks, reading `plan.trainer` for the step check. Copying only the trainer would not serve, because `isValidPlan` needs the whole plan. The order of the checks and both message texts stay as they are, so behaviour should not change. A test should pin down that an unplayable target still gives the "too fast or too slow to play at %1 Hz" message, and that a trainer whose steps are too small still gives the "more than 100,000 steps" message.